In the zone style dialog's tables, rows can come out too short. The height a column's cell asks for can be smaller than one line of the cell's font, or smaller than a check box. When that happens, text and check boxes get clipped, or they touch the focus frame. Every cell should be at least tall enough for a line of text, or a check box, plus the focus frame margins around it.

Right now `ItemDelegate::sizeHint` just returns `cellSizeHint`. Subclasses override that per column width class, and nothing puts a floor on the height they report. The view sets its row height from these hints: `fitColumnWidths` now takes the tallest hint among the rows it measures. So a hint that reports too little height shrinks the row for the whole table. On top of that, `drawDisplay` draws the text raised by half the focus margin. That means the margin below the text has to have room for it, so a tight hint clips it.

I'll put the floor in the base `sizeHint` rather than in each `cellSizeHint` override. That way every subclass, and any future one, gets it without having to remember. The widths stay exactly as the subclasses decide. The minimum is the larger of the font's line height and `PM_IndicatorHeight`, plus twice the focus frame margin plus two. The style comes from the widget when there is one, and otherwise from `QApplication::style()`. The header comment on `cellSizeHint` needs a note about this. A test should check that a delegate whose `cellSizeHint` returns a tiny height still reports at least this minimum, and that a taller hint passes through unchanged.